The statement format has no way to express pattern matching or a bulk update. Callers who want LIKE have to fall back to raw SQL. Callers updating many rows, each with its own values, must send one update per row. I want the decoder to accept two new forms. The first is a "like" expression with an operand, a pattern and an optional "fold" flag for case-insensitive matching. The second is a "bulk_update" operation that carries "pk_fields", "fields" and "rows". Both forms should then pass through checking and compilation like every other statement.

The decoder maps each wire kind to an enum by its position in a name table. kStatementKinds runs from "select" to "bulk_insert", and kExprKinds runs from "field" to "filter". Each variant body is read against a RecordShape, which lists the keys, probably how many of them are required, and a bitmask of which ones. decode_operation and decode_expr then switch on the decoded kind and fill the Statement or Expr. Neither a LIKE expression nor a bulk update exists yet. A serialized "like" or "bulk_update" tag is unknown to the decoder, so the only option today is raw SQL or one update per row.

Because kinds are matched by position, I append "bulk_update" to the end of kStatementKinds and "like" to the end of kExprKinds. This matches where BulkUpdate and Like sit in their enums. If I inserted them anywhere else, every existing kind after that point would be renumbered. That ordering is the thing I most need to get right.

For Like I could reuse Binary with a new BinaryOp, since it also has two children. But LIKE needs a fold flag, and Binary has nowhere to put one. Wrapping both sides in the existing Lower function doesn't work either, because the writer needs to know folding is wanted and choose a Unicode-aware fold per dialect. So Like is its own shape. It has the keys operand, pattern and fold, and only the first two are required. I allocate two Exprs from the decoder arena up front and point children at them. Fields 0 and 1 decode straight into that pair, and field 2 reads the bool into out.fold. When fold is absent, it keeps Expr's default of false, meaning case is kept. Allocating before the body is read means a failed decode leaves two unused slots in the arena. I accept that.

BulkUpdate requires all three keys. On the wire the keys are named pk_fields, fields and rows, but they decode into key_fields, fields and updates on Statement. pk_fields and fields go through decode_indexes, as select fields already do. rows goes through read_list with decode_bulk_update_record, and I still need to check that helper and BulkUpdateRow hold pk_values and values the way the checker and writer expect. I keep the decoder structural. The checks that lists are non-empty and that each row's lengths match belong in Checker::bulk_updates, not here, so one rule isn't split across two layers.

Around the decoder, the statement header gets the Like kind, the fold flag, StatementKind::BulkUpdate and the key_fields and updates spans. The checker walks Like's operand and pattern and validates bulk updates. The writer emits a dialect-specific LIKE with a backslash escape and builds the bulk update, with a keyed match per row. Whatever produces the wire format has to emit these names exactly, so that side needs a look too.

Tests should cover decoding "like" with fold both present and absent, and show that fold defaults to false. A "like" that lacks a pattern should be rejected. A "bulk_update" with all three keys should decode key_fields, fields and each row's values in order. A "bulk_update" missing rows should be rejected. Existing kinds, especially "filter" and "bulk_insert", should still decode to the same enum values, which shows that appending didn't shift any indices.